Opening a database that has rules is slow. After a restore, the rule engine starts with empty candidate indexes. The first hook or rule call then files every live node into every rule's side indexes, which costs time in proportion to the whole graph. The key index already avoids this kind of rebuild by keeping a file beside the snapshot. The rules' candidate indexes should be kept beside the snapshot in the same way and reused on the next open. A missing, damaged or mismatched file must quietly fall back to rebuilding. A failed write must never fail the snapshot.

Today `restore_v8_base` builds a `RuleEngine` from the persisted rules and hands it a `retain_from` callback. That callback returns `retained_state_of(*mapped)`: the provenance bytes, the HNSW state and the IVF bytes, all still in the mapped snapshot. When the engine first needs its indexes, `reindex_all_load_ivf` walks the live nodes and files each one into every rule's side indexes. Nothing about those indexes survives a snapshot, so every open pays for a full re-filing as soon as rules exist. The key index already shows the remedy: `snapshot_with` writes "snapshot.keys" next to "snapshot.bin", and on restore `stored_key_index` maps that file, or reads it whole when the directory has no real paths.

I want the same for the rules, in a file "snapshot.sides" under a new `FileKind::SideIndexes`. The mapping-or-reading logic in `stored_key_index` would be duplicated almost line for line. So I pull it into a small helper that returns the bytes together with a shared owner that keeps them alive, and both `stored_key_index` and a new `stored_side_indexes` use it. The parsing belongs to the engine side, as `SideIndexFile::over_file`. It is given the file bytes, the owner and the snapshot's `file_bytes()`, and it probably rejects a file with a damaged header or one that names another snapshot, returning null. I could instead store the indexes as another section inside the snapshot. That would make the snapshot larger and tie its format to engine internals, and the key index already shows that a beside-file works as a cache that only saves work.

Timing matters on restore. The lookup has to happen during `restore_v8_base`, not inside the lazy callback. A later snapshot rewrites "snapshot.sides" atomically, and a callback that opened the file later could pick up indexes for a different snapshot. So I resolve the `SideIndexFile` up front, capture the shared pointer in the lambda, and pass it through `retained_state_of`, which sets `state.side_indexes`. When the engine has no rules I skip the lookup altogether.

On the write side, `snapshot_with` calls a new `write_side_indexes` right after `write_key_index`, with the freshly written snapshot bytes as the head. As with the keys, I ignore the result: a failed write only means the rules file the live nodes again after the next open. `RuleEngine` has to expose `side_index_file(snapshot_head)`. It also needs a fourth retained slot, and `reindex_all_load_ivf` has to accept the stored file and restore from it where it can. It should not do so for approximate rules whose graphs still must be built. The other files need this work as well, along with the `FileKind` renumbering. Moving `ChangeArchive` to 7 needs a check that the enum value is never persisted.

Correctness rests on one argument: the stored indexes describe the snapshot's nodes, not the current live set. That is fine because every node change after restore reaches a hook, and the hook loads before it files the change. I should confirm that no path changes nodes without first triggering that load, such as WAL replay into the restored base.

Tests should pin down the following. A snapshot followed by a reopen yields the same rule candidates as a full rebuild. A missing, truncated or foreign "snapshot.sides" still opens correctly by rebuilding. A snapshot taken after the restore but before the lazy load does not make the engine read the new file. Changes replayed after the restore are still reflected in rule results. It is also worth covering both the mapped-file path and the read-whole path.